PrintPartialCanvas only works when the script hands in a canvas that happens to expose a live painter. A bitmap's canvas or a grid's canvas between paints gives nothing to draw on. The chart should draw into any script canvas that can currently draw. A nil canvas, or one not painting, should raise "Canvas does not allow drawing".

Right now TChartHelper::printPartial takes a raw QPainter*. The registration downcasts the script object with dynamic_cast to ScriptCanvas and passes canvas->painter, or null. It also builds the QRect by hand from the TRect items. This ties the chart to a canvas layout in which the painter is a public field. The graphics code is moving to canvases that own a surface and hand out a painter only through draw(). A bitmap canvas, for example, has no standing painter. So I'll change the signature to take a ScriptCanvas* and make the call through canvas->draw with a lambda that calls chart.paintInto. That way the canvas decides whether drawing is possible right now.

A nil canvas still throws the same ChartError before anything is drawn. Whether draw() itself raises the same message for an inactive canvas needs a look in ScriptCanvas.

The header swaps script_font.h for the graphics headers. In the binding I'll use checkedHost<ScriptCanvas> and the shared rectOf.

The test should paint a black ScriptBitmap, print into its lower-right quadrant, and check three things: a pixel outside the rect stays black, a pixel inside changes, and nullptr raises "Canvas does not allow drawing".